Generating a tone with its envelope currently takes two full passes over the sample buffer: the synthesis fills the whole buffer, and only afterwards does the envelope walk the entire buffer again. For long sounds this means touching every byte twice, long after it has left the cache. Generation should shape each stretch of samples as soon as it is mixed, so that synthesis and envelope work through the buffer together in pieces. The result must be byte-for-byte identical to today's output for every layout and envelope setting. The existing whole-buffer envelope call must keep working.

Today ApplyEnvelope does everything in one call. It splits the frames into attack, hold, decay, sustain and release segments. Each segment is a lambda run at once over frames start through start + L, stopping at lastFrame, the frame just after the last whole one. FrameAccess reads the left sample and writes the shaped value to every channel. Because the segment lengths and gains are worked out inline while the loop runs, the envelope cannot be applied to an arbitrary frame range. That is why Generate has to mix the whole tone and then call ApplyEnvelope over the whole buffer.

I'll split setup from application. A constructor computes the segments once: kind, start frame, length and one precomputed factor each. The factors are 1/L for attack, (100 − s)/L/100 for decay, g for sustain and g/L for release. The rules stay the same. A segment with a non-positive percent or length is skipped, so it never divides by zero, and start only advances by L + 1 when a segment is recorded. Sustain still runs to lastFrame when release is zero. At most five segments exist, so a fixed array with a count is enough; the header needs those members. An Apply method then takes a first frame and a count. It clips the end to lastFrame + 1 and intersects the range with each segment's [start, start + length] span. A frame's result depends only on its own sample and its offset k within its segment, so shaping range by range gives the same bytes as one pass. Recomputing the split on every call would work, but it is wasteful when the synthesis calls in many times.

The inner loop is the hot path. I'll template it on bit depth and channel count, as the Pcm<EightBit, Stereo> writers in the synthesis code are, so the per-sample branches on layout go away. The dispatch only knows two channels or otherwise one, which matches the layouts the generator produces as far as I know. The per-kind formulas keep the exact expressions used now, including the trunc calls and the int64 product before conversion to double, so rounding cannot drift.

Edge cases. Each frame must be shaped exactly once, because shaping reads the sample it overwrites, so callers must pass disjoint ranges that together cover the data. A range that starts at or past lastFrame + 1 does nothing. The old loop also visited frame lastFrame itself, which sits in the padding. To keep that, ApplyEnvelope now passes dataLength / frameBytes + 1 frames from frame 0. Generate no longer memsets the image to silence first. So the new rendering path probably has to write that padding frame and the rest of the padding before shaping reads them; that still needs a look.

Elsewhere, the synthesis side gets a RenderTone that mixes per frame range and shapes each range right after mixing it. That means per-voice running state, and noise that can jump ahead to a given draw, which the NoiseGenerator::Skip work covers. Generate then calls RenderTone with the envelope or nullptr and sets envelopeApplied_ and envelopeDirty_ from withEnvelope. The separate ApplyEnvelope call stays available for applying the envelope later to an unshaped image.

Tests should check that shaping in arbitrary chunk sizes, including chunks that straddle segment boundaries and single-frame chunks, gives bytes identical to one full call. They should cover 8- and 16-bit, mono and stereo, segments with zero percent, release zero, and lengths that are not whole frames. A generated tone with envelope should also match one generated plain and then passed to ApplyEnvelope.